Stopping the UDP worker, for example when its window closes, should never depend on how long the worker waits for an incoming datagram. Nothing today proves that a stop ends a pending receive wait promptly. With the current one-second wait, a stop that does not wake the reader would go unnoticed. A longer wait would then hold up closing for that whole time. I want a test that pins down that the stop itself ends the wait, and the wait length should be something a derived worker can change.

Right now THxUdp::Process calls FSocketIntf->WaitForData(1) on every pass and returns if nothing came or the thread is terminated. So the worker checks for a stop at least once a second even if WakeUp did nothing. That one-second ceiling hides whether WakeUp really interrupts the wait. A test that stops the worker and waits for Finished would pass either way.

To tell the two apart, the wait has to be long enough that only waking can end it in time. I'll add a protected int FReceiveWaitSeconds, defaulting to 1 so normal behaviour stays as it is, and pass it to WaitForData. In the test, a TPatientWorker subclass sets it to 3600. It overrides Process to set an atomic PassBegun flag and then calls the base method, so the test knows the worker has reached the wait before it calls Terminate. I prefer this to a sleep, because a sleep would only guess when the wait has started.

The test binds a free port and runs the event queue until PassBegun is set. It then terminates the worker and runs the queue until Finished, allowing up to five seconds. It records that result instead of asserting straight away. If the wake failed, the worker would sit there for an hour and the destructor's WaitFor would hang. So a TPeer sends one "late" datagram to end any leftover wait, and then WaitFor runs. After that, the test expects that the worker ended first and that StatusText reads "ended". The destructor also terminates and waits, so an early failed assertion still leaves no stray thread behind.